When a phrase's words are unknown to the hinted languages, the recogniser can name another installed language from its dictionary pack, but it weighs the packs too crudely. A word that two packs both hold, such as "eller" (Swedish for "or", German for "alder"), counts the same for each. A word a pack carries only beside its ordinary vocabulary, like a name or a rarity the language's own analyser does not know, counts as fully as a real word. The recogniser should favour the language in which the word is one of its commonest function words, and should discount pack words that the language's own analyser does not recognise. This matters because short foreign phrases end up named after the wrong language.

Today `lexiconEvidence` gets its "elsewhere" evidence from `packEvidence`. For each word that no hinted analyser knows, that function skips the word if a hinted pack holds it exactly. Otherwise it adds 1 for every non-hinted pack that holds it exactly and `formsShare` for every non-hinted pack that holds it loosely. It returns nothing at all when there are no packs. In the single-word branch the caller then overwrites the entry of any other language whose analyser knows the word with plain `oneSidedEvidence`. So pack and analyser knowledge are handled in two separate places, and the analyser step simply wins.

That gives me two gaps. First, nothing uses the analyser to judge the pack. The Swedish pack can hold "Io" as a name, and it still counts whole, even though the Swedish analyser does not know it. Second, every pack that holds a word exactly gets the same share, so "eller" is a tie between German and Swedish. `PackWords::Holders` is gaining a `functionWord` list for the packs whose records make the word a pronoun, preposition, conjunction, determiner or numeral, and I want to use it to break that tie.

I'll replace `packEvidence` with a single `elsewhereEvidence` that also takes the other languages' analyser results and an `analysersCount` flag. For each word I build the shares per language. An exact holder gets 1, or `formsShare` if its own analyser is listed in `others` and does not know the word. A loose holder gets at least `formsShare`, using a max rather than a sum so that one word never counts more than once per language. With `analysersCount`, a language whose analyser knows the word gets 1. Then a share of exactly 1 from a language whose pack marks the word as a function word gets `functionWordShare` (0.25) on top. That amount sits below the 0.5 step between holding a word exactly and holding it loosely, so it only breaks ties and does not overturn them. Merging both sources into one function, instead of keeping the overwrite in the caller, is what lets the function-word bonus apply on top of analyser knowledge too.

Several edge cases need care. When a hinted pack holds the word exactly, I clear the holders instead of skipping the word, so that in the single-word branch other analysers still count, as they did before through the separate loop. With no packs loaded the holders are empty, but analysers still contribute, where `packEvidence` used to return an empty map early. The short-phrase branch passes `analysersCount` false. There the analysers only demote pack words and never add evidence of their own, which keeps that branch about packs as the comment says. The result is still divided by the word count, so a single function word can reach 1.25 times `oneSidedEvidence`. I should check that nothing downstream assumes that value is a ceiling.

The header comments for the class, `formsShare` and the new constant need to describe the analyser discount and the quarter extra for function words. `PackWords::holders` must fill `functionWord` from the entry's part of speech, and that still needs a look.

For tests, the small German and Swedish packs should include words they share. Swedish has them as conjunctions or pronoun forms and German as nouns or adjectives ("eller", "dessa"), and those should come out Swedish. A word the French pack holds but the French analyser does not should lose to a language that knows it properly. The existing cases ("Bonjour", "Zeitung", "haben", "Oder") must keep their results.